When the host runs as root, the legacy data-folder copy works out the most it could ever have of a disk as the whole disk, including the blocks kept for root. Yet the room it asks for is judged by what is free to an ordinary user. A copy that can never fit may then be treated as possible. The limit should be judged the same way for every user, root included.

Today usersShareOf takes a superUser flag, and LegacyCopyRoom::ask passes ::geteuid() == 0. For root it returns every block times the block size. For anyone else it subtracts keptForRoot, which is f_bfree minus f_bavail when that is positive. But figuresShowRoomFor, the check on whether the copy fits now, compares the need against what is available to a user. That makes the two judgments disagree for root. A copy too large for the user's share gets flagged as never possible for other users but not for root, so as root it probably just waits for room that never comes.

I will drop the flag so the user's share applies to everyone. I keep the guard that falls back to all the blocks when keptForRoot is more than blocks. That leaves the arithmetic otherwise unchanged, and the header comment must say why root is treated alike. A test should feed statvfs figures whose f_bfree is more than f_bavail. It should check that the result is blocks less the difference, times f_frsize. It should fall back to f_bsize when f_frsize is zero. It should return all blocks when keptForRoot goes past blocks. Any other callers that pass the flag still need a look.